Two round-trip test files each keep their own copy of the "fresh program state before loading" and "clear the .dat scratch files" helpers. The copies have drifted: the load-and-create test's copy leaves out the length, time and force units. Tests should build the starting state one shared way that matches what the program knows at start-up.

Right now `load_and_create` builds its starting state with a local `model_of`. That function copies the node, element and DOF counts, `max_time_points`, `language`, `geometry_file` and `loading_file`, but not `length_unit`, `second_unit` or `force_unit`. The other round-trip test's `fresh_state` does copy those units. So the two suites start loads from different states. Anything that reads the force unit after a load, such as the loading plots, would see an empty unit in one suite and the real unit in the other. `remove_case_files` is also the same code as `remove_scratch_files` under another name.

Instead of adding the three unit fields to the local copy, I move `fresh_state` and `remove_scratch_files` into the shared `roundtrip` header as inline functions, so they cannot drift again. Both test files then call them. The header needs `<filesystem>`. This file keeps its `fs` alias, which probably still has other uses. The existing expectations should still hold with the units carried over, but I need to check that none of them depended on the units being empty.